Counting from Python can't report splice junctions today. With the junction option on (the count_file keyword "junctions", -J), each file's result should carry its junctions with their counts. Each junction should give its reference id and the annotation contig it maps to, so callers can name it.

Right now FileCounter exposes gene counts per strandedness rule, the message, contigs_matched and paired_records. Nothing from it reaches the junction tally or the mapping from the file's reference ids to the index's contigs. The Tally gains a JunctionCounts, which the policy fills and merge combines across threads. To turn that into rows, the Python binding needs a read-only junctions() accessor. It also needs the tid-to-contig vector, because junctions are keyed by the file's tid while callers want the annotation's contig, or -1 where there is none. FileContext builds tid_contig in count(), but that context is local. So I copy the vector into a tid_contig_ member right after contigs_matched_ is set, the same way contigs_matched_ is kept, rather than rebuilding it in the binding.

Edge cases: before count() runs, the vector is empty. The binding should bounds-check each tid and fall back to -1, not index blindly. A test should run count_file with junctions=True on a spliced file and check three things: the result has a five-column int64 array, contig ids agree with the index, and unannotated references come out as -1. It should also check that a threaded run gives the same junctions as a single-threaded one, which pins down the merge.